Add a /log switch so an unattended run leaves a record of what it did. Today an /auto run ends with a one-line summary on standard error and nothing else, so a user who appends runs to one file cannot later tell which files were moved, copied, left behind or unreadable, or which run did what. The record should go to standard output, one line per event, between a start line and an end line that keep runs apart. /log must be refused together with /list. If the record cannot be written, nothing should be done: the run stops with status 1 and says why.

Right now the program parses its switches, collects every parameter conflict into one "Parameter Error!" message and exits with status 2; "/d" with "/copy" is one such conflict. An /auto run does its work and then prints only a summary line on standard error, such as "OK, but 1 file of the 2 selected was left as it was, and 1 folder could not be read", with status 3 when something is left behind. That summary gives counts but no names, so nobody can check afterwards what actually happened to which file.

I want the record on standard output, not in a file the program opens itself. The user can then redirect or append it wherever they like, and standard error stays free for the summary. Each line is tab-separated so it is easy to parse. The first line is "start", an ISO 8601 local time with a numeric offset, and then the arguments exactly as given. Event lines are "created" for a destination folder, "move" and "copy" with source and destination, "left" with a reason such as write-protected, and "unread" for a folder with the error text. The last line is "end", the result word, the exit status, the number of files acted on and the number left. With a start and an end on every run, runs appended to one file stay separate and an interrupted run is easy to spot.

/log makes no sense with /list, because a preview acts on nothing. That conflict is reported like the others and probably belongs to the same collection, so it appears after the "/d"–"/copy" message when both occur. The switch probably needs to match without regard to case, as "/LOG" should behave like "/log". The help text and the parameter parser both need updating, and so does whatever code performs each move, copy, skip and unreadable-folder report, so that each of them emits its line.

The harder point is a record that cannot be written. A record with missing lines is worse than none, so every write is checked, and the next action only happens if the line before it was written. The start line is written before anything is touched, so when standard output is /dev/full or a pipe nobody reads, no file moves. The program then prints "a line of the record could not be written to standard output, so the run stopped there" and exits with 1. For the pipe case SIGPIPE has to be ignored, probably at startup, so that the write fails with an error instead of killing the process. The standard output buffer must be flushed after each line, or the failure only shows up at exit, after the work is done.

One detail to watch is a write-protected file. It is copied to the destination and then reported as left, so it produces both a copy line and a left line. A file too young to be selected produces no line at all.

The tests should pin down the new conflicts, alone and together with "/d"–"/copy", and a full run as an unprivileged user. That run needs root to change owners and is skipped otherwise. It should check the start line with the time masked by a pattern, the exact set of event lines, the end line "end OK 3 2 1" and the resulting tree. They should also check both failing outputs, /dev/full and a closed pipe: normal exit with status 1, the exact message, and the source tree left as it was.